Two tests carry comment blocks above them that repeat what their long descriptive test names already say. The restatement is noise, and it can drift away from what the tests actually check. Drop the redundant prose so each test name alone states the rule being tested.

Two tests have a comment block above them. Encode.ResultCodeAsTheBodyAndNothingIntoTooSmallABuffer has one saying a response's body is its result code and that a buffer too small is left untouched while the needed length is returned. Decode.HeaderRulesDecideWhetherTheBodyIsRead has one saying decoding never throws for header trouble, that the result code shows whether the body was read, and that the version is the packet's even when refused. The test names already state the rule, so most of each comment just repeats the name. A second wording of the same fact is one more thing to keep in step when behaviour changes.

I'm deleting both comment blocks and leaving the test bodies and names alone, so nothing about what is checked changes. I could rename the tests to also mention the needed-length return and the not-throwing detail. But the assertions inside already pin those down, and longer names would be harder to read in failure output. The SequenceCounter test above already stands without a comment. No other code needs touching, and there is no new behaviour to test.